Several places re-read a record by its id just before acting on it, so that a rename or a deletion by another user is caught: showing a domain header, showing proxy, stub or whole-component source, importing a component or node, and exporting XML. Today each place does this with its own near-identical helper, and they have drifted apart in where they live and how they report problems. I want one shared way to re-read a current domain, component, node or class by id. Each caller should keep its own "gone" message, and every caller should report a server failure the same way.

In the code-view controller, ShowCodeView calls tamo::codegen::ReadCurrentDomain with the query session and leaves the "gone" message to the callee. ShowProxySourceCode and ShowStubSourceCode call ReadCurrentClass overloads from the source-generation file, and those hardcode the Proxy Class and Stub Class messages through a template that filters the proxyInterfaceViewList or stubInterfaceViewList rows by id. ShowAllSourceCode calls tamo::codegen::ReadCurrentComponent. The tree controller has private ReadCurrentComponent and ReadCurrentNode with the "가져올 …" messages. The XML controller uses ReadCurrentMethodDomain and ReadCurrentMethodDomainPath. That is four places with the same pattern: call a stored procedure by id, call ShowLastError on failure, show a message when nothing comes back, otherwise copy the first (or matching) row.

I'll put these readers behind the existing CurrentRecords.h and have each one take the message as a parameter. They can get the singleton CMysqlQuery themselves, so callers stop passing a session. Letting each caller supply its text is better than fixing it inside every reader. The same record kind is missing for different reasons in different places, for example a component to import versus a component to generate. One reader per kind then works for every caller. In this file I'll pass the Proxy and Stub texts that the removed overloads used, a component message for ShowAllSourceCode, and a domain message I'll define once in the anonymous namespace. The generation code also reads the method domain, and the XML export will use ReadCurrentDomain with "method" plus a small local path reader, so the method-specific variants can go.

The one wrinkle is which message ShowAllSourceCode showed before. It depended on what tamo::codegen::ReadCurrentComponent displayed, which I still need to check, so the wording might shift slightly there. I also need to look at whether the header rows the code view shows still depend on the session parameter elsewhere. MakeDomainHeader still takes the session, so that local stays. Dropping SessionRows.h and SourceGeneration.h from this file means confirming nothing else here needed them. The old session-taking codegen readers also need their remaining callers checked before they are removed.

Tests should cover three things for each reader: a missing row shows exactly the caller's text and returns false, a failed call reports the server's reason without that text, and a found row returns the stored record rather than the one the caller had. For classes, the match must be on id among the component's rows.